Tools that work across a recorder's log rotation cannot tell from a file's name where that file belongs. A name like "dir/Zelk-2026-03-20-2.log" means the second file written on 2026-03-20 for the log "dir/Zelk.log", made after a restart. A file whose name carries no date is the log's first file. We need a way to recover the base log name, the date and the restart number from a path. Names that merely look similar, such as receivers people have numbered "Zelk-2", must be left alone.

Today the code can build the names: numberedLogName attaches a number through withSuffix. Nothing takes a name apart again, and that is what this change adds. I am writing a function that returns a base, an optional day number and a number that defaults to 1. I am declaring it next to parseIsoDay in the header so callers can use it.

The order of checks matters. The extension starts at the last dot, but only if that dot comes after the last slash. This keeps a dot in a directory name out of it. A dot that opens the file name is not an extension either. In the stem I test for a trailing date before I look for a trailing number. A date ends in "-DD", but "Zelk-2026-03-20" would not read as the number 20 even otherwise, since "Zelk-2026-03" holds no date before it. A trailing "-N" counts only when it has one to three digits, does not start with a zero, and sits right after a valid ISO date that itself follows a '-'. A bare "NAME-N" stays a name of its own. A restart before the first midnight would also produce such a name, but I cannot tell that apart from receivers that people numbered. The date is validated with parseIsoDay, so a malformed date stays part of the base.

Tests should cover these cases. "dir/Zelk-2026-03-20-2.log" gives base "dir/Zelk.log", the day of 2026-03-20 and number 2. "dir/Zelk.log" gives no day and number 1. "Zelk-2026-03-20.log" gives the day and number 1, not 20. "Zelk-2.log", "Zelk-2026-03-20-02.log" and an invalid date all stay unsplit. A path with a dotted directory and no extension should also be checked. The callers that will use this still need a look.